When a download that came from the extractor is paused and later resumed, the extractor is asked again and usually returns a new signed address for the same file. Today that new address does not match the earlier one, so the bytes already on disk are not picked up and the download starts from zero. A resumed item should continue from its partial file when the server shows that the bytes are the same version. When the address now leads to different content, the file should start over, even if the server answers a range request with partial content regardless of its If-Range.

Right now ItemJob ties everything it finds on disk to `video_.address`. `Receive` takes that address as the key to look for an earlier run's partial file. `FoundInFolder` passes it to `net::CompletedFile::From` to decide whether a finished file already in the folder is this one. `Discard` passes it to `RemoveLeftovers`. For a plain link the address is stable, so this works. An extractor answer, though, carries a signed address whose query changes each time the extractor is asked, and a resume asks again. The key changes, the earlier bytes look like another item's, and the download restarts from zero.

My fix is to key an extractor-found file by something that survives a new signature: the page plus the chosen format id. I do that only when there are formats, the pick has no separate audio track, the protocol is a plain file, and the format id is non-empty. In every other case I keep `video_.address`, so plain links and streams behave as they do now. I put this in one small helper and use it at all three places, so finding, joining and removing leftovers always agree on the same key. I choose not to strip query strings from the address. That would guess at each site's URL layout, and it would not cover a new signed address whose path also changes. A stable page-and-format key loses that safety net of a changing address, so correctness has to come from the validator noted with the partial file. Joining must happen only when the server's strong validator matches. Otherwise the file must start over.

The risky case is a server that ignores If-Range and sends a 206 with a different ETag. Joining that would splice two versions together. I expect the partial-file code to check the validator on the 206 and discard, but that still needs a look, since keying by page and format now sends such mismatches down that path.

The test pins down both outcomes. The first run fetches the body from an address that holds at 20000 bytes, and the item is paused with exactly that much in the part file. On resume the extractor gives either the same path with a new signature, or a different path serving other bytes under another ETag that always answers a range with 206. With the same bytes, the last request must be a GET of the new address carrying `Range: bytes=20000-`, and the saved file must equal the body. With other bytes, the saved file must equal the other content, not a splice of the two.